In a one-line box, undo after one of our pastes does not behave like undo after the box's own paste. The pasted text runs together with the typing just before it and just after it, so one undo takes back more than the paste, or takes back the paste together with later keys. A paste should be one undo step of its own, by every route (keys, middle click, menu) and in every one-line box, as the box's own paste already is.

For a QLineEdit, pasteInto currently hands the clipboard text straight to line->insert(text). QLineEdit groups edits into runs for undo: keys typed one after another are one undo step, and insert joins whatever run comes before it and whatever run comes after it. So "typed, pasted, typed" collapses into one step. The box's own paste keeps its text separate. Ours does not, because there is no public call that asks to start a new undo step.

The one public action that ends a run is moving the cursor. So I end the run before the insert and again after it. To do that I move the cursor one place, to cursor - 1, or to cursor + 1 when the cursor is at 0, and then put it back. I also have to restore the selection exactly, including its direction. When the cursor sits at the selection's start, I re-select from start + length with a negative length. The box is kept silent with a QSignalBlocker so that nothing reacts to this round trip. An empty box gives the cursor nowhere to move. In that case I undo the last run, do the move, and redo. I only do this when undo is available and the box has no validator and no input mask, because those could rewrite the text that was undone, and the redo would then lose it. Otherwise I leave the box alone.

Tests should paste by each route (Ctrl+V, Shift+Insert, middle click, menu) into a line edit, an editable combo, a spin box and a date edit. Each should type before and after the paste, then check that successive undos take back exactly the typing, then the paste, then the earlier typing. The tests should also check that the selection and cursor survive, and that an empty box behaves the same way.